When stdout is closed early, for example when the output is piped into a reader that quits, the tools do not handle it consistently. They should stop and exit with 141, which is 128 plus SIGPIPE, like the other signal exits. The help text should document this exit code so scripts can rely on it.

Today the help text for this command and for the pda command lists 128 + signal only for Ctrl-C, SIGTERM and SIGHUP. Output goes through Out, and in several places the code then calls std::fflush(stdout) itself: the streamed trace window, TotalDisplay::Log, and the USB table before the advice on stderr. A failed write or flush there is probably ignored, so a closed stdout goes unnoticed or ends in a default SIGPIPE death. I plan to put write-then-flush into one helper, OutNow, that can see the failure and route it to the same stop path as the other signals, ending with exit 141. Checking errno at every call site instead would repeat the same logic in many places.

The help strings for both commands must then mention "a closed stdout 141". Any other call sites that pair Out with fflush still need a look. A test should pipe trace output into a reader that closes early and check that the exit code is 141. It should also check that the USB table still comes before the advice on a terminal.